Only some of the test support's control lookups stop a test when a name is wrong. Reading a box's text or a label's caption, and clicking, typing into or presetting a control, record the failure but let the test function carry on. A test then goes on to act on a control that is not there, and the check that follows fails a second time. I want every lookup and every action on a named control to end the test at that point, with exactly one failure naming the control and the test's own line. That keeps failures easy to read and stops later steps from running on controls that are missing.

Today only the row and widget lookups are statements that declare a variable and return from the calling function when the name is wrong, the same way QFETCH and a failed QVERIFY do. The text reads, textOf, captionOf and shown, are plain functions. They fail the running test and then return a text that no control shows. The idea is that the check reading it will fail too and end the function. The session's click, type and preset also return nothing. The misspelt-name cases in this test follow them with a QCOMPARE on faultNames just to have something there. So in these cases the lookup fails and the test keeps going.

The cause is that a function cannot return from its caller. The sentinel only works when a check that must fail happens to come next. Even then it reports the same mistake twice, once from the lookup and once from the check. When nothing checks the value right away, or it is concatenated into a longer string, or the call is a click or a type, the test simply runs on. It can then read results of a click that never happened, or touch a widget that does not exist. Throwing from the lookup is not a choice, because QtTest functions are not written to catch exceptions. The only pattern that returns from the caller is the one FIND_ROW and FIND_WIDGET already use: a macro that declares the variable and returns on failure.

So the text reads become FIND_TEXT, FIND_CAPTION and FIND_SHOWN. They sit on a readText that puts the text into the variable and reports success or failure. The session methods return bool and get [[nodiscard]], so a bare call that ignores the result draws a warning. CLICK, TYPE_INTO and PRESET wrap those calls and return on false. The header comments change to match: every lookup now ends the function, not just the row and widget ones, and the paragraph about sentinel texts goes away.

Every caller needs updating. Probably the biggest group is the accessibility tests, which use s.click, s.type, captionOf and textOf. In one of them, the caption used inside a startsWith has to be read into a variable first. Another of them calls findChild on "Label19" and uses the result without checking it, so it also needs a QVERIFY2 on that pointer. Helpers that return nothing can use the macros, and their callers keep checking QTest::currentTestFailed().

In this file's cases, each misspelt text read, click, type and preset now does the lookup through its statement and then calls wentOn(). That call only runs if the lookup failed to end the function. The wrong-kind cases need the same treatment: a label read as a box, a box read as a label, and typing into the result box Text9. Text9 must still fail and end the function, not quietly take the text. The header comment of this file drops the limitation to rows and widgets.

The test should pin down more than the fact that every case fails. It already checks that none went on past the lookup, that the totals match the number of cases, and that the exit code equals the number of cases. To those I add a count of "FAIL!  : MisspeltNames::" lines in the child's output, and that count must equal the number of cases. That proves each case failed exactly once, with no second failure from a check that came after the lookup.